Whether a frame is whole is worked out by re-scanning its text with CheckFrameText every time a frame is judged, shown or written to CSV. That is wasted work on every frame. The decoder already reads every digit, so it should record wholeness once, and every consumer should use that recorded answer.

At the moment ReadFrameFields walks the 25 digit pairs after the marker and turns each pair into a byte through HexDigitValue. It never asks whether those characters are hex digits. So EpisodeTracker::Feed, LimitsView::ShowFrame and FramesCsvRows::Append each call CheckFrameText(frame.FrameText).Whole(), which scans the text again. I want that answer computed during the one read. A separate pass inside the loop would slow the hot path. Instead I OR a 256-entry kNotHexDigit lookup for both characters of each pair into one byte, and at the end Whole is true exactly when that byte is zero. This costs nothing extra in branches.

The new field is only correct if it agrees with CheckFrameText in every case. ReadFrameFields already returns early for a short frame, and FrameFields::Whole defaults to false, so that path should still report false. I still need to check what FrameRecord::Whole looks like on the early-return path, because that default is true. DecodeFrame has to copy the flag across. The tests should compare DecodeFrame(...).Whole with CheckFrameText for every byte value at one position, and for the existing cases of short and non-hex frames.